The game reads raw SDL events, and the replay tape has its own event struct. Replays therefore convert SDL events to portable numbers and back again, through nativeEventType and nativeKey. The game should read events in the same portable numbers a replay stores, with no round trip through SDL. That way a replay plays the same in every build, including the web build, whose SDL numbers events differently.

The tape header defines TapeEvent, which holds type, sym, mod, gain and state, and TapeCall stores one of these for each poll or wait. Live input goes into game.event as an SDL_Event. A replay has to rebuild an SDL_Event from a tape event using nativeEventType and nativeKey, so the tape's numbers and the game's numbers are two separate things kept in step by conversion. I want one struct, GameEvent in platform/game_event.h, that both the game and the tape use. TapeEvent goes away and TapeCall's event becomes a GameEvent. The EVENT_* codes move out of the tape reader into that shared header.

Other code has to follow. pollEvent and waitEvent take a GameEvent& argument. The live path turns SDL events into portable ones once, and forces a real event that maps to EVENT_NONE to EVENT_OTHER so it cannot be read as "no event". recordEvent takes a pointer to the event, or null when nothing was taken. The native converters are deleted. Test fakes queue GameEvents directly. Tests should check that an unknown SDL event never records as type 0, and that key and focus fields survive a recording and replay round trip.